FramePreview only reads detector frame files, which hold fixed-size 2048×2048 16-bit frames behind a header. More and more of our data comes as HDF5 stacks instead. Their frames can be any width and height, and photon-counting detectors store 32-bit pixels. To preview one of these today, someone has to convert it first. FramePreview should accept an HDF5 stack, named as FILE.h5 or FILE.h5::/DATASET, and render the chosen frame with the same percentile stretch, log and binning options. If a 16-bit raw image is asked for from 32-bit data, it should refuse with a clear message and write nothing.

Right now read_frame opens the input as a frame file. It computes the frame count from frame_layout(in.size()), checks that o.frame is between 1 and layout.nFrames, and reads kFrameBytes of pixelvalue into an AlignedPtr. Everything after that assumes that shape. bin_image takes one side length, nrPixels. The raw image is built as nrPixels by nrPixels from kPixelsPerFrame values. lo, hi and the report are all typed pixelvalue. An HDF5 stack breaks two of those assumptions: the frame need not be square or 2048 on a side, and the pixels may be 32-bit.

I'll have read_frame return a small Frame value holding width, height and two vectors, a 16-bit one named narrow and a 32-bit one named wide. Exactly one of them is filled. If is_hdf5_path says the name is an HDF5 path, I go to a stack reader that opens Hdf5Stack. It takes columns, rows and pixelBytes from StackInfo and reads frame o.frame − 1 into whichever vector matches the pixel size. Frame files keep their current path but read into narrow, with width and height both nrPixels. Both paths hit the same "has N whole frame(s); there is no frame K." error, so I'll pull that into a shared no_such_frame. That keeps the wording identical. I'm dropping AlignedPtr here because std::vector is simpler to carry in a struct. I also lose the explicit out_of_memory result for frame files, and I'm fine with that for a preview tool.

I could have widened everything to uint32 and worked on one type. But then 16-bit output would need a narrowing step, and the common case would use twice the memory. A variant type would be heavier than two vectors with one left empty. So the rendering goes into a template, render<T>. It bins with the new width/height bin_image template, takes percentile_value and view8 for T (the 32-bit overloads are now declared alongside the 16-bit ones), and returns a Views value. Views holds the encoded images and the "view (8-bit, lo to hi" fragment for the report. run picks the narrow or wide instantiation depending on whether wide is empty, then writes the images and builds the report the same way as before.

The edge case that matters is --raw with 32-bit data. A 16-bit PGM can't hold those values, and clamping them silently would hide data. render returns a Data error for that case, using if constexpr on sizeof(T) > 2, before anything is encoded. The message points the user to the view-only output and says nothing was written. Because the error comes back before write_images runs, no partial output is left on disk. The frame bounds check runs before any read. I also need to update the help text so FRAME_FILE mentions FILE.h5 and FILE.h5::/DATASET.

Other code has to change with this. bin_image becomes a header template over width and height, and I keep an inline square overload for existing callers. view8 and percentile_value get uint32 overloads. The 16-bit percentile can keep its histogram. The 32-bit one copies the pixels and uses nth_element at the nearest rank. One thing still needs a look: whether the report's "(16-bit)" label for the raw file stays correct. I think it does, since raw output is only produced for 16-bit data.

Tests should pin down several things. A non-square 16-bit HDF5 frame should preview at its true dimensions, including binning where the edge blocks are partial. A 32-bit stack should produce an 8-bit view whose lo and hi match nearest-rank percentiles. A 32-bit stack with --raw should fail with the Data message and leave no files. A frame number past the end should give the same error for both input kinds. Existing frame-file output should not change.